The CLI unit-file tests edit table and unit-file text by counting bytes: a local helper finds where a field starts, and each test splices in a new value up to the next comma. The same splicing is copied into several tests, which makes them hard to read. Worse, the test that runs twenty imports at once only checks the Durability field of each unit's line. A concurrent import that damaged some other part of the table would pass unnoticed. I want these tests to state their edits in terms of lines and fields, and to compare the whole resulting table with the expected one.

Today `FieldAt` walks newlines and then commas to get a byte offset. Every caller that edits then does the same `replace(at, find(',', at) - at, value)` dance. That happens twice in `OutputOptionWritesTheResultThereAndLeavesTheTableAlone`: once to change Durability in the exported unit file, and once to build the expected table. It happens again inside the loop of `TwentyImportsAtOnceIntoOneTableKeepAllTwenty`. The verification half of that loop reads the saved table and compares only the substring at line `unit + 2`, field 8, for each unit. So it proves each value landed but says nothing about the rest of the file. An interleaving bug that duplicated a line, dropped a heading byte, or overwrote a neighbouring field would still pass.

The duplication is a readability problem, but the weak assertion is the real need. The shape of the old code suggests one fix: keep `FieldAt` and just add more checks. I'd rather not. Checking "everything else is unchanged" piecemeal is exactly what a whole-text comparison does for free. I also want the way of describing a table edit to live in shared test support, since other tests probably need the same thing. So I'll include a shared header under tests/cli that offers an edited-table builder. It is constructed from the original text, takes `Set(line, field, value)` calls, and gives back `Text()`. For field-level edits of a unit file, I'll lean on the `Split`/`Join` pair in `table::testing`.

For the unit file, I'll give the test file a small `SetDurability(file, value)` helper. It reads the file, splits it into fields, sets index 9 and writes it back with `demo::WriteFileBytes`. Index 9 is right because Durability is field 8 in the table, and the unit file carries the line number first. This indexing only makes sense for a single-unit file, and every `Export(unit)` here produces exactly one unit, so the helper's comment should say so. I need to confirm that `Split` followed by `Join` reproduces the file's bytes exactly, including any trailing newline. Otherwise the import would see a different file than intended. The `ASSERT_TRUE` inside a void helper only returns from the helper, but the failure is still recorded, which is enough here.

In the output test, the expected file becomes the original with line 5, field 8 set to "254", since unit 3 sits on line 5. The other checks stay as they are: the report fields, the table and game folder left alone, and nothing set aside next to the output.

In the twenty-imports test, I'll build the expected table inside the same loop that exports and edits each unit file. Each unit n maps to line n + 2, field 8, with value 200 + n. After the threads join and the exit codes are all zero, the whole saved table must equal the expected text. The backup must still equal the original. This way a lost update shows up as a mismatch, and so does any stray byte anywhere else. The per-unit "unit n" message disappears, but a full-text mismatch in gtest still shows where the texts differ.

The tests must pin down three things. Exporting, editing and importing one unit changes exactly one field in the output and nothing in the table. Twenty concurrent imports leave a table that is byte-for-byte the original plus twenty Durability edits. And `weapon.org` still holds the untouched first version. `FieldAt` then has no users left in this file and can go.